Functions in the C SDK that return an int status (0 on success, -1 with an exception set) cannot get a traceback entry on failure the way functions returning an object can through CSDK_LEAVE. Their frames go missing from tracebacks. We want the same helper for status-returning functions, so tracebacks stay complete.

Today the header has csdk::leave and the CSDK_LEAVE macro. They take a Ref result and a `where`, add a traceback entry through add_traceback when the result is empty, and release the result as a PyObject*. That only fits functions that return an object. A function returning an int status, such as one built on the new enter_calls in another file, which returns 0 or -1 with the error set, has no matching way to record its frame. I can't push a status through the Ref-based leave. So I am adding a separate template, leave_status, and a CSDK_LEAVE_STATUS macro that passes the same CSDK_SOURCE_FILE and __LINE__ so the entry points at the call site.

Any negative status counts as failure. It asserts PyErr_Occurred, adds the entry and returns -1. Any other value returns 0, so a positive status becomes 0, which callers should expect. Tests should check that a failing status gains exactly one traceback entry at the right file and line, and that success adds nothing.